When a checkpoint is landing over a path's row while an open of the same path stores what it made, the two can end up each waiting on the other. One of them then fails instead of both landing. They should both succeed, whichever reaches its wait first.

In keep_opened, the transaction reads the parked index, then calls tag_now, and only after that compare-and-sets the opened row for the path. The comment says locks are taken in the same order a landing takes them, but that ordering probably no longer holds. A landing takes the index, then the path's head row, then HEAD. tag_now probably reads HEAD, so keep_opened ends up holding HEAD before it takes the head row. That is the reverse of what a landing does, and it makes a circle of waits possible.

The least intrusive fix is to keep the same calls and move tag_now after the cas_config succeeds. The order then becomes index, head, HEAD, matching a landing, and I update the comment to say so. When the compare-and-set fails, we return false without reading the tag, and that costs nothing. The tag is only needed for what follows the set, so reading it later should not change the stored result. That still needs a check.

The test should hook the landing at its first get_ref, start an open on another thread, pause so the open reaches its own wait, and then assert that both land with the expected text.